A computer's edits can win over later ones for the wrong reason. Suppose a person renames a memory or takes a tag off a photo while the computer is signed out, asleep, or visiting another account. If someone renames the same thing later on another computer, the earlier edit can still outrank it once the first computer syncs again. Removals made while signed out can also come back: after a visit to an account that holds things of the same names, or after the account is deleted and made afresh. The later edit should win, and a removal should stay removed, on every computer.

The multi-computer stories in this test run each computer as a real library and sync context on the fake service. They cover pushes that replace changes, joins, a new data key, unreadable records, accounts made afresh, one tag in two spellings, and an edit made in a round that could not pull. None of them has the person edit while the computer is not syncing at all, and that is where the order goes wrong. The edit only gets a time when a later pass finds it, so it can look newer than an edit actually made after it elsewhere. The fix gives the index the time each edit was made, and merging then uses those noted times. The tests need to force exactly this case.

To make those times comparable, the person's edits in the World have to be noted by the same clock the computer's passes use. I set the library's edit clock right after the callbacks are wired: wall_clock_ms of SyncTuning plus the computer's clock_ahead_ms. Otherwise a story that puts A 15 s ahead would stamp A's passes ahead but note A's edits on the plain clock, and the test would prove nothing. I could leave the edit clock to a default, but clock_ahead_ms is already how rows say "later". Keeping one knob for both is clearer.

The main new story is later_edits_at_home_win. A and B start in step on Lyon, with "Private" on photo 2. B renames Lyon and untags photo 2 while away. A, 15 s ahead, then renames Lyon to "A later name", untags photo 2 and tags it again. After that B comes back. "Away" takes five forms. B can be signed out. It can be asleep, meaning no round before A's edits. It can be on the other account, or on a third account visited after the other one. Or it can have made the edits offline, sent nothing in a round, and then visited the other account. Every computer must end on A's name with the tag still on. The asleep case matters because B never leaves the account, so only the noted time can decide. The offline-then-visit case checks that an edit a round could not send is not dropped, and not credited to the visited account.

Removals get their own stories. In one, B, signed out, removes a saved search, two tags and a memory, then visits Y. Y's computer C holds a "Hidden" search and "Private" on photo 2 of its own. Back on X, B must still show the removals; I check that with an EXPECT_EQ mid-story. On Y, C's things must survive, since B's removals were made against X. In the other, B is signed out while A forgets Lyon, syncs, deletes the account and signs in to it made afresh. The removal must stay gone whichever computer signs in first, so I run it both ways with b_first.

Noting real edit times changes two existing rows. These are the tag-spelling rows where A and B tag at "about the same time". With both on one clock, the two notes could fall in the same millisecond, and the outcome would rest on a tie. I put B 1 ms ahead so "sea" from B is the later spelling by design, and the expected lines stay as they are.

Other files move with this. The conflict tests need the same edit-clock setup, and the index migration needs a test that notes edits past every stamp the sync tables hold. The end-to-end agent tests need the signed-out and other-account cases. In this file, the header comment has to name the new stories, and the test needs the sync_edits header included. Every row should still settle, match across computers, and then end in a round where no pass sends anything. That last check guards against noted times that keep two computers trading the same thing.